When a developer edits game data while the game is running, nothing picks up the change, so they have to quit and relaunch to see it. A preview launch that names a scene and a position also cannot jump straight to that point. Edits should take effect live, any reload problem should be visible on screen, and preview launches should open at the requested spot.

Today run_game_frame polls input, updates key hold frames, steps the fade, runs the mode, captures the frame and presents it. Nothing in that loop notices edited data. run_game sets things up and either starts the preview or plays the title BGM, with no way to position a scene. I want a reload module in the shell. It gets initialised once from the LaunchOptions in run_game, before the preview/title branch, so both paths can use it. Each frame it gets one check point, placed after input handling and before step_fade and run_mode. That way a reload lands between frames and never in the middle of a mode's update.

Reload failures should not kill the game. I want a banner reporting the problem, drawn after capture_finished_frame and before PresentFrame. Then it shows up on screen but probably stays out of captured frames. The jump to a position only happens in preview mode, and only when launch.scene is non-negative and launch.at is non-empty, after start_preview has loaded the scene. I still need to check that the new header exists and that LaunchOptions carries the fields used. A test should pin down that a bad reload shows the banner and play continues.